Choosing the e-mail setting menu item when the account has no e-mail address shows a confirmation prompt. Its wording is only checked against whatever the localization lookup returns, so a missing entry could show users a raw key. The prompt should show a real sentence, and this check-then-prompt behaviour should be reusable outside the main window.

Right now onEmailSettingMenuItemAction does all the work inline. It reads mainDataModel()->currentUser(). If there is a user whose Email is present and non-empty, it calls openWebSiteForEmailSetting. Otherwise it builds a VLAlert keyed "SetupEmailPromptMessage" with Cancel as the dismiss button and Confirm second, and on SecondButton it opens the account-information page instead. Keeping this in the controller means any other place that wants the same flow would have to copy it, and the text is whatever localizedStringForKey yields. I'm moving the flow into one shared prompt helper and having the menu handler call openEmailSetting on it, rather than exposing the controller method to other code.

The helper has to keep three cases identical: no user, Email unset, and Email empty all lead to the prompt, and only a non-empty address skips straight to the e-mail page. The menu test should pin Cancel/Confirm as the buttons, FirstButton as the stop response, and the literal English sentence as the message. It should also check that nothing opens unless Confirm is chosen. I still need to check whether the VLAlert and VLWebSiteService includes are used elsewhere in this file before dropping them.